When the hand at a table ends without a normal finish, some of its state stays behind. If a player leaves, the table state reports players gone, or the lobby asks us to leave, the Vexar's alarm can keep blinking beside a seat. A whisper to a player who is no longer there keeps its prefix in the chat box. A result that arrives during the local play turn should also close that turn, so nothing can be played after the hand, and the last-trick view should close at a reset and on the way out. Hand state should end with the hand; a whisper should end only with its player.

As I read it, the alarm beside a seat is hand state. A play report from the left seat starts trmForUc, and its tick shows ucAlarm and sets g_bAlarmGif. Whispering is a different kind of thing. Clicking a player's Tou image fills the Chat box with the prefix "你对左家说 ：" and records the target in g_nWhisperSeat and g_sWhisperPrefix. These belong to different lifetimes. The alarm should go whenever the table changes hands. The whisper should go only when the person it names leaves. My tests need to keep the two apart rather than clear everything together.

I see four ways a hand can end early: an InstrPlayerLeft naming the whispered player, one naming some other player, an InstrTableState whose occupancy byte shows players have left, and kLobbyLeaveRequest reaching TableWndProc. In every case the alarm must be hidden and g_bAlarmGif false. The whisper is the case that needs care. It should survive only when someone else leaves. When it ends, g_nWhisperSeat goes to 0 and the prefix empties, but the text the user typed after the prefix stays in the box. Throwing away half a message would be worse than the stale prefix. I am writing this as one parameterised suite, HandLeftovers, with a flag saying whether the whisper ends. That puts the shared setup (seat names, the nickname in g_PlayerInfo, the click, the alarm firing) in one place. The test needs the lobby link, player info and whisper state headers. A small Departure helper builds the leave block with the name at byte 16.

The same goal covers a result that lands during an open local play turn. The claiming tests already check that a result ends an open claim turn, and the other file adds a test that a departure takes the claim buttons away. The play side needs the same guarantee. After a right-seat report hands the turn to the local seat, with frmSelect open and the form disabled, a SeatResult must disable all three operation buttons, clear g_bMyTurn, g_bCanPlay and the play countdown slot, unload frmSelect and re-enable the form. That last part is easy to miss: a form left disabled would lock the whole table. To prove nothing can still be sent, I lift a card into the raised position and click Operation[0]. The queue must stay empty. Checking only the flags could miss a click handler that ignores them.

The last-trick view suite already has a case for closing at a seat result. I am adding ResetTable and ClearTableAfterLeave as further ways its lifetime ends. The two new cases take different values for the suite's boolean. I need to check what that parameter means in the shared body before I trust these expectations.

Edge cases I am watching. With the "another player leaves" case, the chat text must keep the full prefix, not just the typed part, so a partial reset shows up as a failure. The table-state case uses a byte-6 value of 15 minus kTop. That probably marks only some seats as occupied, so the test depends on how that mask is read, and I should confirm it. The alarm test calls trmForUc_Timer by hand instead of waiting, so timing does not matter.

The production changes belong in the leave, table-state, lobby-request and result handlers, and possibly ResetTable and ClearTableAfterLeave. Each of these has to clear the alarm and the play turn. Only the departure path needs to compare the leaving name with the whispered seat before it drops the whisper. I will check each handler against these tests rather than assume a shared reset already covers them.